The ink check that compares a reader's picture of an exported text against our own rendering always draws ours at a fixed em of 240 pixels. That only works when the reader draws the em at exactly that size, as the reader test does. A picture from the command-line checker at any other scale is compared against a rendering of the wrong size, so the result says little. Our reference should be drawn at whatever size the reader's ink shows, so the check works on pictures at any scale.

Today both callers, the export_ink_check tool and the reader test, call render_reference_text with a fixed em (kReferenceEm and kEmPixels, both 240) and hand the picture to compare_ink. Nothing ties that em to the reader's picture, so the comparison silently assumes a scale. I want one shared entry point that takes the reader's image, the font, the text and the ReaderInk kind, and does the sizing itself. It renders a probe at a known em (200), measures the height of the ink box in the probe and in the reader's picture, scales the em by that ratio, and renders again. If the ratio comes out at the probe em, the probe is reused. The em is clamped to 24..1500 so a stray speck or a huge page cannot ask for an absurd render. When either ink box is empty I keep the probe em and let compare_ink report the missing ink, rather than dividing by zero.

Measuring the reader's ink has to respect the kind: a stroked picture is lighter, so ink_box needs a ReaderInk argument that picks the threshold the same way compare_ink does. I'll factor that choice into ink_level and default the argument to Filled so existing ink_box callers keep their meaning. Larger ems make the old margin of a full em wasteful, and the width check against 1 << 15 rejects wide text sooner, so I'll halve the margin.

Both callers switch to the new function and drop their fixed em. A test should check that a reader picture drawn at a different em from 240 still passes, and that an empty reader picture still fails cleanly.